The test helper that runs a program to its end and captures its exit status and output can only be used from one test file, and its 10-second wait cannot be changed. A new test needs it elsewhere, and that test needs a longer wait: the program it runs waits for a busy service. The helper should be shared by all tests, with a time-out the caller can set.

Today WaitForOutputEnd, ProgramRun and RunToEnd are inline in one test file's local helpers. RunToEnd starts a ChildProcess, waits up to a fixed 10 seconds for it to exit, and records -2 if it has not. If it has exited, RunToEnd waits for the output to close and then takes Output(). The output wait uses the never-matching pattern "(?!)" from the current LineCount, so it returns when the reader has taken the last lines, or after 5 seconds at most. The new zqm reload test runs "zqm ignore" while the service is still in a start-up delay of about 6.5 s, and it wants 20s. Copying the helper would duplicate the subtle output-end wait.

So I move the three into the shared test support. The declarations and the struct go in its header, with a timeout parameter that defaults to 10s, so existing callers behave as before. The definitions go next to TempDir in the .cpp. The -2 status still means the program was still running when the wait ran out, and in that case the output wait is skipped. The header has to use the 10s literal in the default, so std::chrono_literals must be visible there, which still needs a look. A test should pin down that a program waiting on a busy service exits with 0 and its full output within the longer time-out.